When a display has no usable gamma ramp because the compositor stalled or refused the control, every formula write asks the method again. A fade or a dragged slider sends many writes, so it hammers a stalled compositor. Also, when the ramp does become usable, the last formula should land on the screens at once, and the note should state each cause only once.

Today `apply` calls `m_method->askAgain(crtc)` on every call where the CRTC's ramp size is unusable and the CRTC is in `m_failed`. `setTransferFormula` is called for every frame of a fade, so a refused or unanswered ramp gets asked for many times a second. The intent was to ask again at the user's next change, not at every frame. I will record a monotonic time per display in `m_formulaAt`. A formula that arrives within `kChangeGapMs` (500 ms) of the display's last one counts as part of the same change. `apply` gets a `newChange` flag that defaults to false, and only a new change asks again. A first formula, with no recorded time, counts as new. Timing is simpler here than making callers mark fades.

Separately, `readLayout` should queue the last formula in `m_again` for any display whose CRTC moves from an unusable to a usable ramp, unless a write is already pending. The note should drop duplicate parts so that several CRTCs with one cause read once. A test should stall GNOME before the ramps are read and check that the note names the stall once and that the log has a single line. It should then check that the warm formula reaches every connector soon after the compositor answers, and that quitting restores the originals.